Three behaviours in the health measure forms need fixing, and tests should pin them. Two running copies can both open the working folder's scratch database ~~~OutHlt.mdb and overwrite each other's tables. The second copy should instead refuse to open a measure form, with a Spanish message. Picking a numerator link file that turns out to be malformed clears the grid and the tables before the file has been read, so the user loses their setup. The resolution field seemingly complains while a number is still being typed. It should complain only when the field is left or "Aceptar" is pressed.

The rate form's constructor calls openScratch on the scratch path inside ui::guard. Nothing stops another process from doing the same on the same file. Both programs then write the same temporary tables. I want an exclusive hold on the file for as long as any measure form is open. Because the failing case is another program, an advisory flock on a descriptor fits. A lock file next to the database would go stale after a crash, whereas a flock ends when the process dies. There is a catch: flock conflicts between two descriptors of the same process too. If each form opened its own descriptor, the second form in this program would refuse itself. So the lock is kept per normalized absolute path in a process-wide table, with a holder count and one shared descriptor, guarded by a mutex. The last holder closes the descriptor, and that close releases the lock. The form then calls holdScratch instead of openScratch. When the flock fails, the message names the file, the folder, and asks the user to close the other program or choose another working folder.

The main form's entry points must not leave a half-built form behind when the lock is refused. In the test, openMeasure on lblCmlMrt and lblBrdClick on lblBrd must both return nullptr after an error message. That error comes up through the ScriptedUi as "Otro programa está usando la base de datos de trabajo ~~~OutHlt.mdb…". Those paths probably still need a look to confirm the guard's exception actually turns into a null return.

For the link file, btnNmrVlxClick currently resets before it picks. It disables btnYes, blanks the first grid column, restores the group captions and drops the extra columns, and only then calls pickCollection. A cancelled or unreadable pick therefore wipes the user's work. The fix is to have pickInputCollection read into a copy of the collection. The reset runs as a callback only once that read succeeds, and only then is the copy assigned back. I prefer the callback over moving the whole reset into pickCollection, because the divisor button resets different things and the two callers stay in charge of their own resets. The malformed-file test uses three inputs: a header cut short where the literal has its NUL (streaming a `const char*` stops there), plain prose, and an empty file. After each, the error must name malo.vlx. The edit must still read "Def", the table "Defunciones", and the grid cell and output name "OutDef" must be unchanged.

For the resolution combo, the test types "a", "ab", "abc" and "-" through setCurrentText. It expects no box, and speCls keeping its value. Emitting editingFinished on the line edit must produce the validation "La resolución \"-\" no es un número.", and so must btnYesClick, which must write no OutDef.mdb. Typing "-", "-2", "2" must then set the frame so speCls reads 10, again with no message. So the number must be parsed silently on each text change, with reporting only at the two exits.

The lock test also has to show that the hold really exists in the file. The test opens its own descriptor and flocks it. While the form is open, a fresh descriptor must fail to take the lock, and after the form is deleted it must succeed again. The ordering matters: the other descriptor has to be closed before the form is opened a second time.

One edge case is the path key. Relative and absolute spellings of the same folder must map to one entry, which is why the path is normalized. Another is an early failure: a refused or failed open must leave no stale entry in the table with zero holders. Otherwise a later attempt would think the file was still held.